The sheet command can write sheets only to a file: a .trp report, PNGs or a PDF. Anyone who wants paper has to open that file in another program and print from there. The command should print sheets directly, on a named printer queue or on the default printer. It should take a copy count and a duplex choice, and it should be able to print without writing any file at all.

At present, run() generates the sheets into the document unless the output is PDF. A PDF export generates the pages itself as it writes them. The try block then picks the writer by options.outputKind, and an empty output is refused at parse time. Printing needs the generated sheets in document.printer(), so I have to generate them in two cases: when the output is not PDF, and whenever printing is asked for, even alongside a PDF. That does mean generating twice when both are given. With print-only there is no output path, so the writer selection has to skip writing entirely. Otherwise it would fall into one of the existing branches with an empty name.

I print after progress.finish() so the progress line is not mixed with printer messages. I set a fixed title, "tovrel-sheet", so the job name in the queue is readable. printSheets returns warnings, which I pass to warning() rather than failing the run. The parser has to allow a missing -o when --print is given, reject --copies or --duplex without --print, and reject --dpi when nothing is written. Tests should pin down several things. Print-only succeeds and lists no written files. --print combined with -o still writes the file. The queue is taken from the next argument only when that argument does not start with '-'. Copies outside 1 to kMaxCopies are refused.